The application's run state (the operating mode, the ready, focusing, scanning and video flags, and the stop and quit requests) sits in public data members that anything can write. The header says it is written only through the app's own setters. Other code, tests among it, should be able to read that state but not change it directly, so the rule actually holds.

Today CVantorApp keeps m_nMode, m_bReady, m_bFocusing, m_bScanning, m_bVideo, m_bStopRequest and the other run flags as plain public members. The header comment says they are "written here only (app/RunState.cpp)", but nothing enforces it. Tests assign them freely, for example app()->m_nMode = ModeScan or a.m_bReady = 0. The obvious fix the code suggests is to keep the fields and trust the comment. That leaves the same hole, so instead I move them out of the public members. Readers get const accessors: Mode(), Ready(), Focusing(), Scanning(), Video(), StopRequest(), QuitRequest(), plus the change-flag getters. Writes go through SetReady, SetStopRequest, the other setters and ReturnToIdle.

Every reader has to change to match. In this helper, expectRunEnded now checks the same values through the getters. Its checks stay the same: idle mode, ready is 1, and all other flags and requests are 0. Tests that need to force a mode such as ModeScan have no public SetMode path for arbitrary values, so they probably need a small test-only access helper. Restoring the state then goes through ReturnToIdle. The tests should still pin down that runs end idle and ready, with no requests left and the toolbar buttons enabled again.